Typing a WiFi network name or password that contains characters beyond Latin-1, such as Chinese or the euro sign, makes Apply send a changed form of them to the device, with "?" in place of each such character. The device then stores credentials the user never entered. Such credentials should not go out at all. The status log should name the field that caused it, and the write should end the way a failed one does.

Right now Command8_Click opens the port and sends "AT+WIFI," followed by lineSafe(Text34) and lineSafe(Text33). lineSafe only drops control characters. The line carries one byte per character, and anything above U+00FF probably gets turned into "?" on the way out, so a name like 家庭 reaches the device as "??". For WiFi that silently gives the device wrong credentials, which is worse than not writing them. I check both fields with a shared helper, fitsTheLine, before anything is output. Latin-1 still goes out as its bytes, so Café keeps working. On failure I write "WIFI Writing....." plus notSentNote with the label caption, then "WIFI Write Fail", close the port, restore the Apply caption and return. This mirrors the existing early-failure path just above. There is no dialog.

The SSID is checked before the password, so only the first bad field is named. The tests should pin down that nothing at all is written, the exact log text for each field, that the port is closed, and that no dialog appears. They should also show that Latin-1 credentials still reach the device as single bytes.